The resource code doesn't follow the project's formatting style. `ResourceStats::counter` crams each case label and its return onto one line. In the related resource sources, short functions and long lambdas are also laid out inconsistently. I want these files to read in a uniform style so reviews and diffs stay clean, with no change in behaviour.

Right now `ResourceStats::counter` maps each `ResourceType` value (unknown, text, json, bytes, texture, render_texture, font, shader) to a pointer to its matching field. Any other value falls to `default` and returns `nullptr`. Every case sits on a single line with its return. The surrounding resource code has the same drift. One-line bodies like `Resources::has` and `Resources::on` don't match the rest. Calls like `load_kind(ResourceType::bytes, record_for(id))` wrap even though they fit on one line. The `type_info` lambdas run very long.

I'll reformat these to the consistent layout: each case label on its own line with the return indented beneath it, and function bodies expanded. This is a purely mechanical whitespace change. The mapping, the `default` returning `nullptr`, and callers like `update_stats` (which checks for null before incrementing) all stay the same. No new test is needed. The existing stats tests should still pass, and that confirms each type still hits its counter and unknown values still yield null.